When a watched directory's records are not being logged because its watch has vanished, names that arrive in it are never logged as coming in. Later, when such a name leaves, its departure is still logged. This produces a removal or move-out for something the log never saw arrive. A departure should be logged only if the arrival was.

Right now the decoder returns early for any record whose wd `echoes_.IsVanished` reports, so an IN_CREATE or IN_MOVED_TO there never reaches the log. Later, IN_DELETE and HandleMovedFrom decide whether the departure was logged with `!WasReported(wd) || tree contains name`. For a wd that was never reported that test is always true, so the departure of a name whose arrival was dropped gets logged. An example is "x" moved into a vanished directory that is then renamed elsewhere: its later move-out shows up as a spurious change. I could track this in the tree, but the tree can't tell dropped names from ones logged before the watch vanished. Recording it in ScanEchoes fits better, since that class already holds keyed per-wd,name marks such as kDeleted.

So ScanEchoes gets a new 's' tag. It has a note method that the vanished branch calls for create and moved-to records, and a take method that erases the key and reports whether it existed. Both departure paths share one helper. For reported wds it keeps the tree-containment check, and otherwise a departure counts as logged unless a skip mark is taken. The take should check `keys_.empty()` first, like its siblings. The test should move "x" into vanished wd 3, rename the directory, move "x" out to "y", and expect only the rename and "movedin /w/y", with no departure for x.